Several test files each carry their own copy of the same record builders: the soak run, one-reading-a-minute and timed readings, and the file-writing helpers. The copies drift apart. One of them, for instance, handles days while another does not. The tests should share a single set of these builders so that every test builds its runs the same way.

This test file defines its own soak() builder: 800 ×10, 850 ×60, 870 ×5, then 850 ×60, one reading a second, time-stamped from 07-26 10:00. The same builder, word for word, is also in the process report and analysis window tests. everyMinute, timed and fileOf are likewise repeated across other tests, and the copies already differ. One copy of timed carries seconds past a day into the date and makes `at` optional, while another takes explicit seconds only. I want all of these in one shared support header that every test includes.

Here I drop the local soak and include the shared header, leaving the type() helper as it is. The shared soak has to produce exactly the same records, because figures like the 59 s soak and the 10 ℃ overshoot are probably asserted against it. When I merge timed, I keep the version that handles days and has the optional `at`, so that existing callers still work. The test should pass unchanged with the shared builder.